When an update re-fetches the state listing for the revision already in place, the packed body is always decompressed again. This happens even when it is the same body that produced the listing the actual revision was checked against. That is wasted work on a body of up to the listing size limit. A repeat of a known body should be recognised and left packed.

Today download_listing fetches the body into a bounded writer and unpacks it with lzma when asked, capped at k_max_listing_size. A failure to unpack is reported with rc_invalid_product. Nothing records what the served bytes were, so run_update cannot tell that the body it just got is one it has already seen. I want a sibling declaration, download_packed_listing. It always treats the body as lzma and reports the body's digest in `packed` (listing_digest, which moves into utils so the downloader can use it). When that digest equals a non-empty `known`, it skips unpacking, leaves `text` empty and returns false. I am adding a second entry point instead of more parameters on download_listing so that existing callers stay unchanged. Both share one impl_t::fetch_listing that takes pointers for the optional parts.

Edge cases: an empty `known` must never count as a match. download_stop is still reported whether or not the body was unpacked. The caller gets `known` from actual_->packed_listing() only when the actual revision's revnum equals h, and the new req.state_packed field holds the digest. Tests should check three things: a matching digest leaves `text` empty and returns false, a different or empty `known` unpacks and returns true, and `packed` is set in both cases.